In the test a_resized_window_shows_the_sponge_square_and_keeps_the_turn, the projection check is longer than it needs to be. It uses a long variable name, a separate near_far constant for one value, and an expected-matrix expression wrapped over several lines. It should read as a compact check, with the -10 to +10 depth arithmetic still explained, and assert exactly the same thing as now.

For each window size, the test reads GL_PROJECTION_MATRIX into a matrix called projection. It checks that element 0 is 1 / half_width and element 5 is 1 / half_height. It then compares the whole matrix against a diagonal with those two scales, near_far (-2.0f / 20) at the depth slot, and 1 in the last slot. Everything else is zero. The only reason near_far exists as a named constant is to carry the "-10 to +10" comment, and it forces the expected matrix onto three lines.

I am renaming the matrix to p, writing -0.1f directly in the expected matrix, and moving the depth reasoning ("-10 to +10: -2 / 20 = -0.1") into a comment where p is declared. With those changes the comparison fits on one line with its << size message. A -0.1f literal equals -2.0f / 20 under EXPECT_EQ's exact comparison only if both round to the same float, which I expect but am not certain of. The test should still pin both scale elements with EXPECT_FLOAT_EQ, the exact overall shape with the -0.1 depth term, the modelview turn, the viewport, and a single redraw for each size.